The benchmark program carries its own private code for driving the payment plug-in: loading the shared library that sits in the lib directory beside the installed program, getting an object through GetZORObject, and running one card read, posting, can-cancel check and cancellation with fixed parameters. Other programs that need to drive the plug-in the same way would have to copy that code, and copies would drift apart. That driver and the rule for finding the plug-in should live in one shared place. The benchmark should use it and measure exactly as it does today.

Today this file defines `PluginPayments` inline. Its constructor calls `AfxLoadLibrary` and looks up `GetZORObject`. It throws `std::runtime_error` with `telmar::LastLibraryError()` when the library cannot be loaded, and throws another error when the factory is missing. `Pay` builds a fresh `ZORBASE` and sets STATION_ID, then calls `ReadCard`. It then sets TRANS_AMOUNT, DATE, OPERATOR and POS_GUEST_ACCT and runs `Post`, `CanCancel` and `Cancel`, throwing through `Require` on any 0. `PluginPath(argv0)` resolves `/proc/self/exe` with `readlink`, falls back to `argv0` if that fails, and appends `/../lib/zor_ykt.so` to the directory part. Both pieces are local to this program, so nothing else can reuse them.

I want to move the class into a shared header, `plugin_payments.h`, along with a path helper, `PluginBesideProgram()`, that finds the plug-in next to the running executable. This file then includes that header instead of `ZORBASE.h` and `telmar/library.h`. As far as I can tell, only the class needed those two includes. I still need to check that nothing else here uses `ZORBASE` or library symbols directly. `ResidentKilobytes` still calls `sysconf`, so the system header it relies on has to stay. I prefer a shared header over keeping `PluginPath` and handing its result to a shared class: the location rule belongs with the loader, and callers should not each rebuild the `../lib` path.

One edge case needs care. The new helper takes no `argv[0]`, so the current fallback when `readlink` fails has no input to work from. I have to decide what the shared version does in that case. The simplest choice is to rely on `/proc/self/exe` alone and let `AfxLoadLibrary` fail with a clear error, since the program already depends on procfs for `ResidentKilobytes`. The shared class must keep its messages ("cannot load the plug-in: …", "the plug-in has no GetZORObject", "… answered 0") and the exact parameter order. The measurements depend on `Pay` doing the same work per cycle. The destructor still has to free the library exactly once. The class owns an `HMODULE`, so copying it would double-free; making it non-copyable in the header would guard against that.

Nothing in `main` changes except how the plugin is constructed; the environment setup, the scripted interface and the `Measure` path stay as they are. A test should pin down two things. First, the helper resolves to the `../lib/zor_ykt.so` beside the executable. Second, a bad path raises the load error with the library's message. The benchmark should still run in plugin mode and produce its JSON result unchanged.